When a job is shared across the thread pool, the caller waits until every helper it asked for has woken and finished, even helpers that wake only after the work is already done. With short jobs this wake-up latency dominates. The caller should wait only for helpers that actually took part.

Today `run_on_threads` sets `running` to the full helper count when it dispatches. It runs its own share, then waits for `running` to reach 0, and only afterwards zeroes `unclaimed`. So it blocks until every requested helper has been scheduled, claimed a place and returned. With fused programs now taken for arrays of any length, a job can finish before helpers even wake, and we then pay their wake-up time for nothing. I want each worker to add itself to `running` when it claims a place, under the mutex. The caller zeroes `unclaimed` first and only then waits for `running` to reach 0.

Because the claim and the zeroing both happen under the same mutex, a worker either has claimed (and is waited for) or sees `unclaimed == 0` and keeps sleeping. It never touches `work` or `context` after the caller returns. A late worker leaves `seen` stale, but the next generation bump still wakes it correctly. This only holds if each job splits its work dynamically, with participants taking what is left rather than fixed per-helper slices. That needs a look at the callers. A test should run many tiny jobs across several threads and check two things: the results are complete, and no helper runs a job after its caller has returned.